The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap or align where the formatter would not. Every source file should match the formatter's output, so that diffs stay clean and a format check passes.

In this test helper, the `changes` table in `workedExample()` sits on one line that runs past the column limit. The formatter would break it after the opening brace and indent the five pairs on a continuation line. Nothing about the data changes. The pairs stay the same offsets 0x20, 0x21, 0x22, 0x24 and 0x25 with values AA through EE, and the loop that applies them to `e.patched` stays untouched. I let the formatter's output decide the layout rather than wrapping by hand. Hand-wrapping would only drift again on the next format run.

The same pass touches other files: builder chains, function signatures, trailing-comment alignment, and a nested ternary. In some places that joins lines that now fit, and in others it splits lines that do not. There is no behaviour to pin down. The existing tests should pass unchanged, and a format check over the tree should come back clean.